The fake device server used by the end-to-end tests can misbehave in many ways: silence, holding, closing mid-header or mid-body, dripping, garbage, oversize bodies. It has no way to send a response whose header never finishes. We need a mode where it sends a valid status line and then keeps sending header lines without ever sending the blank line that ends the header. It should stop when the peer closes or after a bounded time. Then we can test how the client copes with an unbounded header.

Today send_response checks the misbehaviour options in turn. close_in_header writes half of the head and returns. Otherwise the server builds head plus body, or half the body for close_in_body, and sends that. Every existing mode either ends the header or cuts the connection. None keeps the client reading header bytes forever, so whatever limit the client puts on header size or header time cannot be exercised. I'll add a boolean option, parsed like --garbage and listed in usage_text. The user has to call it by name, so it is --endless-header.

In send_response I'll check it right after close_in_header. The mode sends a plain "HTTP/1.0 200 OK\r\n" status line. Then it sends the same block of "X-Filler:" lines over and over. I build that block once, about 16 KiB, rather than a line at a time, so each send_all call pushes a useful amount. Backpressure from the socket sets the pace, so "as fast as the peer takes them" needs no timer. The loop stops when send_all fails, which means the peer closed. It also stops when stopping is set, so shutdown isn't blocked, or once the deadline passes. The deadline comes from hold_limit_ms, the same cap --hold presumably uses. The help text calls it at most two minutes, and that should be checked against the constant's value. Each exit path just returns, like close_in_header does.

A test should point the client at a device running this mode. It should check that the client gives up with its header-too-large or timeout result rather than hanging. It should also check that the client never treats the filler as a finished response. Finding the exact exit code will need a look at the client.